The fault tests only drive the program from outside, on real files. That cannot make a single system call fail at a chosen moment. Untested cases include a rename failing partway through committing several results, a full disk at the flush, a folder that refuses a temporary, or a scratch write beyond the size limit. I want in-process tests that fail the Nth such call with a chosen error and check the outcome. The folder must hold either the earlier files, whole, or every result, with no leftovers. Failed writes must be reported with the right reason. The scratch copy, the usable memory and processors, and the key wait must each behave as described.

The suite's fault section ends with whole runs such as the check that a five-line header reads the same grid as six. Tests like these touch the file system, but they can only provoke what a folder or file can be made to do from outside. A rename refused on the second of three results, an EIO from close, or EFBIG on the second scratch write cannot be arranged that way. Those are the paths where a half-finished commit could leave temporaries, backups or a mix of old and new files, so they need direct coverage.

The system calls go through a table, `host`, whose real entries are `host_system`. So I can swap an entry for a wrapper that counts calls and returns a chosen error on the Nth one. I write one template, `Failing`, keyed on the member pointer, so each entry gets a forwarding wrapper with its own argument types. All armed entries share one counter, because the commit probably uses both `rename` and `replace`. Counting them together lets a row say "the third move fails" without knowing which of the two is used. An `every` flag keeps failing after the Nth call, which models a folder that refuses all writes rather than one. Preloading a library or mocking the OS per platform would be heavier and less portable, while the table already exists for this purpose.

For the commit, I write two earlier files and three results. Then I fail the first, second or third move, or refuse `may_replace` on the second file. The folder holds the earlier files or every result, never a temporary nor a backup. I also replace `link` with one that returns EPERM, to cover a folder without hard links, both clean and with a move failing. On failure I expect `output_write_failed`, the armed errno, and a failed name that is one of the results. After `output_discard` the folder must equal the earlier contents exactly. Without a fault, all three files must hold the new bytes.

For a single result, I check the whole path from create to close. A flush failing with ENOSPC or EFBIG ends in `output_write_failed`, with `write_failure` giving "no space left on the disk" or "the file-size limit is reached". A close failing with EIO ends the same way. A refused temporary (EACCES or EROFS on `open_write`) still succeeds by writing the earlier file in place, and it holds the result after the commit. If every open is refused, or `open_folder` is refused, the result is `output_cannot_create`. ENAMETOOLONG from `resolve` gives `output_too_long`.

The same machinery covers the scratch copy. It is placed beside the model, or in `temp_folder()` when `make_scratch` refuses there. If no folder takes it, it fails with the errno. Failed writes stop the count at the failing one, and a failed read returns nothing. For the room figures, I stub the five figure entries and check that memory is the least known figure, with -1 meaning unknown and HUGE_VAL when none is known. Processors come from the affinity within the quota, rounded up, so 2.5 gives 3 and 0.5 gives 1. A group limit of 0 gives memory 0, and with a quota of 16 the processors stay 16. For the console, the key wait must read the terminal when there is one. Otherwise it must consume one byte of the fed answers, so "ab c" then yields "b".

Hygiene matters because `host` and the counter are global. `TearDown` restores `host`, clears `armed` and discards pending output. The commit and writer tests also restore `host_system` before their own checks, so `files_of`, the in-place commit and the cleanup use real calls. The console test resets run state itself. The file needs the console, host, outputs and room headers, plus `<cerrno>`.